The tree view source doesn't follow the project's formatting style. The constructor's initializer list is split over several lines, and the currentChanged connection is wrapped awkwardly. It should be reformatted to match the rest of the codebase so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The TzorDBTreeView constructor puts the QTreeView base and the m_man member initializer on separate leading-comma lines. The connect to QItemSelectionModel::currentChanged breaks after the receiver and indents the lambda deeply under the opening parenthesis. Other files touched alongside this one are being reflowed the same way. There, short initializer lists on out-of-class constructors and single-line lambdas are joined onto one line, and multi-line lambda bodies hang from the call with normal indentation. So this file needs to follow the same formatter settings rather than be hand-tuned.

The work is whitespace only. The initializer list order stays base then m_man, which preserves construction order. The lambda still captures this, checks m_rebuilding and emits nodeChanged with the current index. I won't touch OpenTree or anything else. No behavioural test is needed. The check is that the project builds and that running the formatter over the file again produces no further edits.